Several setup tests need "IPSave.ini" to hold what an earlier run left in it before they start. Today each of them opens the file, writes the bytes and closes it in its own inline block, so the same few lines appear in more than one test. I want the fixture to offer one shared way to seed that file. The tests then read more clearly, and new tests about the saved address can reuse it.

Right now AGivenUpAddressChangeLeavesIPSaveAsItWas and AnIPSaveFileThatCannotBeWrittenIsReportedAndTheOldOneKept each open a QFile on "IPSave.ini" with WriteOnly and assert that the open succeeds. They write the "earlier" byte array, which holds the address followed by a NUL byte, and rely on a brace scope to close the file before anything else runs. I'll move that into a static void helper on SetupTest that takes the content as a QByteArray. It sits next to TypeAddress and the other helpers. Because the QFile is local to the helper, it is closed when the helper returns. The file is therefore flushed before LoseUnitOn or FileSizeLimit run, just as the brace scope arranged.

The helper has to return void so that ASSERT_TRUE compiles inside it. One catch: a fatal assertion there only returns from the helper, not from the test, so the test would go on after a failed open. That case is rare and the test is still marked failed. I'll accept it rather than wrap every call in HasFatalFailure checks. Both tests should keep passing unchanged, and the bytes written, including the trailing NUL, must stay exactly the same.